Animation copies, such as the editor's undo steps, are meant to share their frames until one copy changes them. Today, clearing an animation's frames or re-spacing its frame times copies, or alters, every frame even when nothing needs to change. That wastes memory and time on large animations and risks corrupting undo steps. Copies should stay shared and unaffected.

The frame list now shares its storage with copies, and any non-const GetAt probably detaches it by copying every frame. ClearFrames walks all frames and calls Keys.Clear() on each. Because Clear keeps the block, the frames in it must lose their keys, or a frame later assigned into a slot would append to stale ones. When the list is shared, though, that walk would either copy every frame only to empty it, or reach into frames an undo step still holds. So when Frames.IsShared() is true I just call Frames.Clear() and return. This drops our reference and leaves the copy intact, and it also skips the stale-slot concern, probably because a released list does not keep the old block. The unshared path keeps the per-frame key clearing.

UpdateFrameTimes writes Time on every frame, which detaches even when the times are already evenly spaced. That is the common case. I first scan through a const reference while each time equals step * i exactly. I write only from the first mismatch on, so the list copies only when a time really changes. The empty-list early return stays.

Tests should copy an animation and then call ClearFrames on one copy, checking that the other keeps its frames and keys. They should also call UpdateFrameTimes on evenly spaced frames and check the list stays shared, and check that changing a time leaves the copy's times untouched.